The run object holds the deck state, but the windows still work out for themselves what to display and what a screen reader should hear. The recall window builds "Correct", "Incorrect. Card N was …", "No card picked" and "Select card N", formats the frozen clock, and reads the run's counters to do it. Wording and judgement are therefore spread across the windows and cannot be tested without them. Each step of the run should hand back everything a window needs to draw and announce, so the windows only display it. The run's values should be read through ordinary accessors.

Today DeckModule exposes its state through public const reference members, such as DeckOrder, DeckPosition, ElapsedMinutes, CheckPosition, CardsCorrect, CardImagePath and TimeUp. Each is bound to a private member. Deal carries only the card, its number as a qint16, and lastCard. startRecall returns nothing. Check carries a nested Verdict, the card to show, over, the score and the message. Everything between those values and what the user sees and hears happens in the windows. RecallWindow::onCheck saves CheckPosition before the call so it can say "Card %1 was %2". It switches on the verdict to set the answer label, and it appends ". Select card %1" when the recall goes on. The constructor formats the clock with TwoDigit and spokenTime, and nameCardsCorrect and showPosition read the counters again.

That is the need. The rules of the run and the words that report them belong together, and a test should be able to check both without building a window. So I want every step to return a value that already holds the texts. Deal gains the picture file, the number as a RunText (shown and spoken), and the spoken line for the deal. A new RecallStart holds the first position, a zero cards-correct count and the frozen time. Check gains the picture, the answer text, the cards-correct text and the next position. The formatting itself lives in the helpers in run_texts.h: RunText, ClockText, verdictText, dealNumberText, dealSpoken, recallPositionText, cardsCorrectText, clockText and resultMessage. Verdict moves out of Check and probably into that header, since verdictText needs it. The window then refers to it as Verdict::Correct.

I considered leaving the reference members and only adding the texts. But they give the class a layout that copying can never fix, and their comment justifies the deleted copy by that detail. Plain const accessors keep the design's capitalised names and read the same from the tests. The deleted copy stays, now for the honest reason that there is one run per program. I also rewrite check() as a single flow after the closed-recall return, instead of early returns. It records judged first, then decides the verdict, then decides whether the recall is over, and only then builds the texts. This way every path through an open recall fills answer, cardsCorrect and position the same way. endRecall then only fills in score and message through a pointer, rather than taking and returning a copy.

Edge cases. A wrong pick ends the recall at the position it stands on, and the answer must name the card really at judged, not the one picked. A click at position 52 that is not a wrong pick sets m_checkPosition to 0 and ends the recall, so recallPositionText has to cope with 0. An unpicked click judges nothing and carries no picture, so the window must not redraw the card unless the verdict is not None. A click after the recall is closed still returns an empty Check. I should make sure the window handles that without announcing something stale, and that the check button is disabled once over is set.

Other changes follow. RecallWindow takes its texts from RecallStart and Check, and drops nameCardsCorrect and the inline strings. The memorisation window probably needs the same treatment for Deal and time(). The tests change from member reads to calls like deck.DeckOrder() and deck.TimeUp(), and dealt.number is no longer a plain integer.

Tests should pin down the following:
- each deal's picture, number text and spoken line, with lastCard only on the 52nd;
- startRecall returning position 1, zero correct and the current time;
- the Correct, Incorrect and None answers with their spoken follow-ups;
- the Incorrect answer naming the judged position and the true card;
- position 0 and the result message after the 52nd click;
- the score frozen at the memorisation time.